Test case names across the suite are in Portuguese, while comments and assertion messages are already in English. For the panel-alternation tests, rename the cases to English so the names match the rest of the test text and read clearly in test reports for non-Portuguese speakers.

The Paineis fixture has two cases with Portuguese names: UmPainelDeCadaVezNaAlternancia and AmbosVisiveisMudarFiltroFechaResultados. The first checks that only one of the filter and result panels shows at a time when they alternate. The second uses PaineisPesquisa::Modo::Ambos and checks that changing a watched filter closes the results. The same renaming is happening across the other test files, so I'm following the pattern used there: a literal English phrasing of what the test asserts. That gives OnePanelAtATimeWhenAlternating and BothVisibleChangingAFilterClosesTheResults.

I'm only changing the test names. The fixture, the bodies and the production identifiers such as PaineisPesquisa and observaFiltros keep their Portuguese names, because renaming those would go far beyond this task. Anything that filters tests by name, such as --gtest_filter patterns or CI configuration, still needs a look in case it refers to the old names. No new test is needed. The existing assertions must still pass under the new names.